Each text-width cache takes too much memory up front. The first text reserves a full 4096-byte block for copies, and the first insert allocates a 64-slot table. Most pages have fonts that measure only a handful of words, so small caches should start small and grow only when they need to.

Today TOrvelTextWidths copies each text into blocks of kBlockBytes (4096), and a text longer than a quarter of that gets a block of its own. Grow() starts the open-addressed slot table at 64 entries. TSlot holds a size_t Hash next to a float Width, so the layout probably leaves padding. With many fonts per page, each measuring a few words, most of those bytes go unused. I will make the block size double from kFirstBlockBytes (256) up to kBlockBytes, tracked in FNextBlock, and start the table at kFirstSlots (16). I prefer this to simply shrinking kBlockBytes, because busy caches keep their 4096-byte blocks.

Sizing a new block as max(FNextBlock, text.size()) keeps a text bigger than the current step but below the own-block threshold from overflowing. The threshold still compares against a quarter of the largest block. I will store only the hash's low 32 bits and move the field after Width, which shrinks the slot. Find and Add have to truncate the incoming hash the same way, and Grow must place slots with that stored value. Tests should check the block sequence, a text larger than the current step, lookups after several Grow calls, and hashes that differ only in their high bits.